The treemap is built as though its top were the first directory read. When the top is only known after every row has been read, the treemap can draw from the wrong directory, name the wrong path in its heading, and count directories that sit above the real top among the entries drawn. A lost link that forces a second reading must also be handled without reporting the same refusal twice. The treemap should always draw, name and count from the true top the rows give, including the case of a root above several tops.

Today replay_all only replays from a known top when top_known_ahead() is positive; it restarts the entries and sets tree_.entry_top from it. The treemap side assumes directory 0 is the top: write_treemap takes directories.front(), lay_out_treemap starts at directory 0, shown_path and the band naming compare against 0, and entries_drawn subtracts only the several-tops root. That holds only if the builder began at the top, which it cannot do when the top is settled only by the last row. I will let a report say that it keeps its entries to the end (keeps_entries), and for such a report read the rows once from the root above every path, then pick the top afterwards from tree().top_depth, rather than trying to find the top ahead for the treemap.

The reading loop needs care. Before each pass I restart the entries and call forget_entries, which for the treemap resets the builder to an empty tree while keeping disk_usage. A read failure returns at once. After finish_sorted_tree, if no link was lost, or this is already the second pass, or the order is unknown, I stop, giving order_stops when the order was unknown. Otherwise I append tree_.taken_links to doomed_, clear reporter_ so each refusal is reported only once, and read again. There is no third pass.

The tree gains a top index and a count of the directories above it. set_top walks down children.front() for depth levels, stopping early where a directory has no children. This works because every directory above the top holds one directory and nothing else. root_name is kept only at depth 0, from root_above_tops. Layout, heading, band names and shown_path then key on tree.top, and entries_drawn subtracts above. Tests should cover a deep single top, checking the heading path and entry count, the several-tops root name, and a lost link that is refused once with the second pass's drawing.